The hero tests set up and check the character by reaching straight into its internal state: state, stateTimer, velocity, physPos, headings, scripted-path data, climbProp, health and so on. That ties every test to those members being public, so the character classes cannot tighten what they expose without breaking a long list of tests. I want the tests to keep arranging and checking the same internal values with the same numbers and outcomes, while the members they touch no longer have to be part of the public interface. Ordinary public calls such as Update should stay as they are.

Today the pole, slide-line, block and beam tests treat the hero as an open struct. OnSlide writes scriptedArmed, scriptedStart, scriptedTarget, scriptedBytes and stateTimer directly. The cases seed velocity, physPos, propHangPos, bodyHeading, climbProp, poleFree and jumpValueB the same way, then assert on state, velocity, physPos, fallStartZ, scriptedArmed and jumpKeyLock. The climb, air and special-move tests follow the same pattern, and the special tests also write maxHealth and health on a FinisherTarget. All of this only compiles while those members are public.

The real need is to stop the tests from fixing the character's public surface. These fields are simulation internals that callers outside the class should not poke, but the tests do need them: there is no other way to put the hero on a slide line partway along, or to check that a ceiling move drops him by exactly 117964 and records fallStartZ. So I need one sanctioned test-only way in, not a separate route per test file.

The code suggests a few other options. I could add public getters and setters for each field, but that widens the interface I am trying to narrow, and it would turn every chained assignment into something clumsier. Examples are bodyHeading = desiredHeading = heading and propHangPos[0] = physPos[0] = 2 * M. Declaring each test or fixture a friend spreads test names into production headers and does not cover free helpers like OnSlide or AddFinisherTarget. Redefining access keywords before the include is fragile. I will instead add one test-support header whose accessor takes the character pointer and returns a reference through which the internal members read and write as before. Arrays index the same way, chained assignment still works, and EXPECT_EQ compares the same values. Because the special tests need it on a FinisherTarget as well as the hero, it should work for the character types generally, not only the hero.

Only internal fields go through the accessor. Public operations stay as plain member calls: Update, SetAnimation, ClimbInput, AirUpdate and LandFromFall. So do the anim pointer (freed and replaced in the hand-position test) and the rendered x, y and z. The while loop in the drop-off test reads state through the accessor but still advances with s.hero->Update(). In the test case that drops the hero from a timed floor, climbProp is set to a stack CPropTimedFloor and reset to nullptr through the same reference, so the accessor must give a true lvalue and not a copy. Otherwise the reset silently does nothing and the hero keeps a dangling pointer.

Besides this file, every hero test that touches internals needs the same change and the include. That covers the climb fixture's Place, Enter and In helpers, the air tests, and the special tests with their finisher target setup. Probably other character tests will follow. Once all of them use the accessor, the character classes can move these members out of the public section in a later step. I want to keep that step separate so this one changes nothing at runtime.

No assertion value changes. Every expected number stays as it is: 81 * 256, 29491, 22937, 78643, -9830, 45875, 76020, 3 * M - 117964, and the rest. If any test shifts, the accessor is not aliasing the real members. The useful check is that the whole hero suite builds and passes unchanged. Any test whose setup quietly no longer takes effect would show up as a state or velocity mismatch.